The surface blur's weight table ignores the last digit of the threshold. Every threshold from 120 to 129 gives the same table because the exponent is truncated to threshold / 10. Thresholds between two multiples of 10 should each get their own table, with T = 2^(threshold / 10) taken as a fractional exponent, so that fine adjustments of the setting have a visible effect.

Today BuildWeightTable takes the exponent as the integer std::max(nThreshold, 0) / 10, capped at 30, and makes T with a shift, int64_t(1) << e. Because of the integer division, every threshold inside a decade collapses to the same power of two. I want the division in single precision: the float form of the clamped threshold divided by 10.0f, capped at 30.0f, then T = (int64_t)std::pow(2.0f, e). I keep the float pow rather than a double one so the result matches the reference the tests use, which also works in float. Negative thresholds still clamp to 0 and give T = 1, so there is no divide by zero. At the cap, 2^30 fits in int64_t, and the existing note that exponents above 30 give the all-127 table still holds. The nHalf and s computations stay as they are.

The reference RefWeights has the same truncation and must move to the float exponent too. The weight-table loop should add 121 and 129, and the tests should check that 120, 121, 129 and 130 give different tables. One test should also pin a single entry for 121: there T = 4389 and nHalf = 10973.